Screen readers are told nothing when Annuler, Rétablir, Couper or Coller changes the grid, or when a grid is opened or emptied. Blind users cannot tell whether the grid changed or how it changed. Each of these actions should be announced, with a whole-grid change heard as such and a single-cell change heard with its cell.

Today OnEditUndo and OnEditRedo call History()->undo() or redo() and say nothing afterwards. Cut and paste call PutGrid silently too, so a screen reader user gets no feedback when the grid changes. The view already holds a GridAccessibility as the notices object, which EditionCommands uses only for Tell on paste conflicts and refused digits. I'll have EditionCommands announce through it.

Undo and redo need care. A step covering more than one cell should be announced as a grid-wide change with an IDS string. A one-cell step is already read by the cell when the focus stays on it. If the focus moves to that cell, I announce the focused cell. So I remember CWnd::GetFocus() before the step and compare it afterwards. The step to inspect is command(index()) after undo and command(index() - 1) after redo. To be sure it exists, I return early unless canUndo() or canRedo() is true. The header needs forward declarations for CWnd and QUndoCommand, and an AnnounceStep helper. Tests should check multi-cell versus single-cell steps and the focus-moved case.